When the server fails while it is creating one of the general modules (general data, general functions, or parts data), or the connection drops at that moment, the module's unit variable and the general services can still point at a module that was never fully built. Later code can then reach it. The start also has to end cleanly with the reason: an error dialog in normal use, or an entry in logombril.txt in unattended runs, beginning "Não foi possível iniciar o programa: ". A module that cannot bind should leave no trace, and modules built before it should stay as they were.

As I read the module constructors, TdmGeral, TdmFuncoesGerais and TdmGeralBD probably publish themselves (dmGeral, dmFuncoesGerais, dmGeralBD, and for the general data module the TServicosGerais hooks BuscaProximoNumero, BuscaProximoNumeroTran, DataHoraBD and LogErro) before the server-side creation that can raise has finished. When that creation throws, the object is destroyed during unwinding, but the globals may already name it. Anything that runs afterwards, such as the start's error reporting or LogErro, could then touch a dead object. I need to confirm the exact order in each constructor.

My fix is to make publishing the last thing each constructor does, after the binding has succeeded. I prefer that to assigning early and then clearing in a catch block or the destructor. Clearing without care could wipe a name that a previously existing, valid module still holds, and it spreads the cleanup across several paths. Publishing last keeps the rule local: a module exists by name only once it is whole. The start sequence also has to catch the failure, show or log "Não foi possível iniciar o programa: " with the server's message, and stop without creating the later modules. I still need to check that path, and the companion tests already expect exactly that behaviour.

There are several edge cases. The failure can come from the server itself: dropping GER_DBVERSAO makes its version read fail, and the message should mention GER_DBVERSAO. It can also come from the connection being lost, which I simulate by stopping the server for the parts module, where I make no claim about the message text. Modules built earlier must keep their names: dmGeral and its services survive when the functions module fails, and dmFuncoesGerais survives when the parts module fails. No dialog should appear during the bare construction.

The test is data-driven over the three modules. It seeds or stops the server, builds the module inside ErroDe, and checks that the error is non-empty and that the module's global is null. For the general data module it also checks that all four TServicosGerais hooks are empty. Finally it checks that the earlier modules still compare equal to the fixture's instances.